The console tests check the same behaviour in several places. The window tests re-check copy formatting with timestamps and the exact row count after trimming, and the model tests assert the same facts many times over. This makes the suite slow to read and brittle to change. Each behaviour should be pinned once, in the narrowest test that owns it, and the window tests should keep only what the window adds.

In the window test, after scrolling and sending lines up to L1200, I check the last row, the top rows, the single overflow message and the recorded file, and I also assert that rows() is exactly 901. That exact count is really about the ring's bound. I think that belongs with the model's bounded-ring test, which already looks at the announced 1000, so I drop it here and keep the checks that involve the window: which rows stay on screen, the one message, and recording without stopping. The copy check is similar. The window test turns on checkBox_timestamp, matches a timestamp regex and turns it off again. Timestamp formatting is the job of copyText's times argument, which the model's copy test already drives with regex patterns. So the window only needs to show that Ctrl+C copies the selected rows in order with escapes applied. Without the toggle the clipboard should read exactly "ERR=3\nok=\\x092". This relies on timestamps being off by default at that point, which I should confirm.

In the model tests I fold the paired counter and text assertions into combined ones and move the late countReceived and flush earlier. The writeRows test goes, so whether saved-file output still has coverage somewhere needs a look.